Two test files each carry their own private copy of the same two helpers: one that finds the txm program beside the test executable, and one that runs it in a child process with extra environment entries. The copies are identical today, but any fix to one has to be remembered in the other, and the next test file that needs to launch txm would copy them a third time. I want a single shared definition, offered alongside the existing child-process test helpers, that every test file uses. Test behaviour must not change.

In this test file, near the top after `kNoSound`, `Txm()` returns `SelfDir() / "txm"` as a string. `RunTxm` puts that path at the front of the argument list and calls `RunInChild`. In the child it `putenv`s each NAME=VALUE entry and `execv`s the program. If `execv` returns, the child exits with 127. Another test file, the one that checks for ffmpeg and ffprobe, has a byte-for-byte copy of both functions in its anonymous namespace. Nothing is wrong with either copy. The problem is only that the same code lives in two places.

The natural home is the shared child-process helper that already provides `ChildResult` and `RunInChild`, since `RunTxm` is just a thin layer over `RunInChild`. I'll declare both functions in that header and define them in its source file. This is better than a new header for two functions, and better than a header-only inline version, which would pull the platform and exec details into every test that includes it. The source file needs the platform header for `SelfDir`. The header needs `<vector>`, because the new declaration takes `std::vector<std::string>`, and it shouldn't rely on getting that include from somewhere else.

Once it is shared, the bare name `Txm` says too little. It returns a path, not a program or a result, so I'll call it `TxmPath`. That reads clearly next to `RunTxm` and won't be confused with anything a test might call txm locally. The default argument `env = {}` belongs only on the declaration in the header. The definition repeats the signature without it, because a default written in both places won't compile. I'll give the declarations a short comment: the program beside the test executable, and env entries added as `RunInChild` does.

The behaviour has to stay exactly as it is, so I'll move the body unchanged. The one subtle point is that `putenv` keeps the pointer it is given and doesn't copy the string. That is fine here because the lambda runs in the child and captures `env` by reference. The strings stay alive until `execv` replaces the process image, and after that the environment has already been handed over. The 127 fallback after a failed `execv` stays as well, so a missing binary still shows up as that exit code rather than a hang or a crash.

Then every caller needs updating. In this file, the uses are the `/bin/sh -c` progress test, where the path is passed as `$0`; the full-disk test that calls `execl` itself; and the PTY tests for quitting on the loading screen, resizing, the zero-sized terminal and the short show. Each of them swaps `Txm()` for `TxmPath()`. The short-show `PtyChild` call probably goes over the line-length limit with the longer name, so I'll break it across lines in the same shape as the neighbouring PTY tests. The ffmpeg test file drops its local copies and relies on the shared header, and it still needs a check that it includes that header. Any other test file that had its own copy would need the same treatment, so I'll search the tree for it.

No new behaviour means no new test is needed. The check is that every test target still compiles and links now that the definitions live in the helper's object file. Every existing test that launches txm, both the headless renders and the PTY sessions, should pass unchanged. A duplicate definition left behind in a file outside an anonymous namespace would show up as a link error, so a clean build of all test binaries is itself part of the evidence.